Passing an element of a record or static array as a var argument can lose writes or point at freed memory. If a later argument, or the routine itself, replaces the record or array that owns the element, writes through the parameter land in a block the variable no longer uses. The same happens when an index expression, an Inc delta or a SetLength size runs a function that replaces the array. Writes through such a reference should reach the owner's current value and no other variable. The interpreter must never hold a dangling address.

Today only references into dynamic arrays are protected. `RefArgExpr` sets `pins` when the target is an `IndexExpr` inside a dynamic array. `ScriptCallExpr::Call` then uses `PinnedRef`, which keeps the innermost dynamic array alive in a side `Value`. Every other var argument, including an element or field of a record or static array, goes through plain `Eval`. So does every argument in `ArgBuffer`. The result is a raw pointer into an `ArrRep` block that nothing holds. If the variable gets a new record while the call runs, the old block can be freed, or it can survive only as a stale copy.

There is also an ordering problem that sits apart from calls. `IndexExpr::Element` takes the array's address first and only then evaluates `idx`. `IncExpr` does the same with its delta, and `SetLengthExpr` with its sizes. Any of these may call script code that replaces the array, and then the address already taken dangles. The fix is to read the index, delta and sizes before any address is taken. `Element` therefore gets the index as a parameter, and `Ref` and `PinnedRef` evaluate it up front. For `Element` I also move `MutableArr` ahead of the pin, so that the block is unique before anything pins it.

The dynamic-array trick does not carry over to records. Holding a second `Value` on the block bumps `rc`, and the next write through the owner would then copy-on-write into a fresh block. Writes through the reference would go to the old block and never reach the variable. Instead I let `ArrRep` count `pins` separately. Each pin also holds one count in `rc`, and `Owners()` excludes the pins, which is what `MutableArr` should test. The `Value` side, in another file, then treats a pinned block specially. A copy of it becomes a real copy of the block. An assignment into its owner writes in place, unless the incoming value has a different shape, in which case the owner swaps it in and the pins keep the old block. `Exec` keeps a stack of pinned reps, with `Pin` and `UnpinTo` to manage it.

In this file the wiring goes as follows. `RefArgExpr` gains `elem`. `PrepareArgs` picks a new `ElemRef` mode for element references with no dynamic array on the way, and `Call` passes `EvalPinned` a throwaway `Value` for that case. The call's `Guard` remembers `x.pinned.size()` and unpins back to that mark on exit, so pins are released even when the callee raises. `ArgBuffer` gets a `PinScope` member plus a vector of holds, and pins element arguments as it evaluates them. The scope member is declared after `data` but before `holds`. It is therefore constructed before the constructor body runs, and destroyed after the held arrays are let go. The `with` statement's `BindRefStmt` needs the same treatment, together with a scope statement that bounds its pins.

Nesting needs care. When a dynamic array holds records, the outer `PinnedRef` sets `pin` to the dynamic array, and each value-array level calls `x->Pin(r)`. A static array of records pins every level. Since pins are released only by mark, a recursive call nested inside the arguments unwinds only its own pins.

Tests should cover these cases. First, a var record field whose routine assigns a whole new record to the global and then writes through the parameter: the write must show up in the global. Second, the same case where a later argument does the replacement. Third, `a[f()]`, `Inc(a[i], f())` and `SetLength(a[i], f())`, where `f` replaces `a`. Fourth, a copy taken during the call, which must not see writes made through the reference. Fifth, assigning a record of a different shape. Finally, an exception raised inside the callee, to check that the pin stack unwinds.